When a saved model comes from another program that fills a 101-byte text field right to the last byte, the loader keeps every byte. The save writer keeps fewer, so a budget name or unit can change after one save-and-reload. Names that differ only past the kept length are also treated as different until a save happens. Loading should give the same text the writer would store.

In ReadBudgetsSection, each budget's Name and Units and each entry's name and Units are read with in.Text(kText101). That reader takes bytes up to the first zero byte. If there is no zero, it takes the whole width. The writer keeps at most one byte fewer than the field width for 256- and 101-byte fields. For the 20-byte field, the reader's new convenience method keeps the full width. So a field that is full to the last byte loads longer than it would be written back, and two names that match within the kept length only become equal after a save.

The fix belongs in the reader. Text now takes a maxChars limit, and the field-specific helpers Text101, Text256 and Text20 carry the writer's rule. Every call site therefore switches, this file included: budget Name, Units and entry names go through Text101. Trimming in each caller would spread the rule around. A test should load a 101-byte field with no zero byte and expect 100 characters back. It should also check that a field with an early zero still stops at that zero.